The benchmark's environment line claims that neither side takes SQLite's mutexes. The program only asserts this and never checks it. Every pair benchmark should open its raw side the same way and report what SQLite says about both handles. Otherwise the printed figures could rest on a false premise.

This benchmark opens its raw connection with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX, and returns 1 silently on failure. It then prints "neither with SQLite's mutexes" as a fixed string. Nothing confirms that the Qt driver's connection is also without the mutex. Two sibling benchmarks use plain sqlite3_open, so they get whatever threading mode the build defaults to. That makes their raw side unequal, because each raw call may lock and unlock a mutex that the layer never pays for.

I'll move the open into the shared bench header as openRawAsTheDriver. It uses read-write, create and no-mutex, prints the sqlite3 error and exits. A second helper, mutexStatement, reads the program's handle from the default QSqlDatabase through driver()->handle() and asks sqlite3_db_mutex about each handle. The printed phrase then comes from SQLite itself instead of a claim. Its edge cases are a missing or closed default connection and a handle whose type is not "sqlite3*"; both produce a "not found" text, and a mixed state names the connection that has the mutex. Because of that lookup, mutexStatement has to run after the manager opens the database. Checks should confirm that all three benchmarks print the statement, and that a forced open failure exits with a message.